Each statement on a Firebird attachment is prepared from scratch every time it is created. When the statement ends, the engine's copy is freed. A data set's run issues the same small reads many times, such as settings, checks and counts, and preparing them costs more than running them. I want a scoped way, which callers have to name and hold, to have statements of identical SQL text reused on one connection while it is alive. Two open statements of the same text must still get separate cursors. Once the scope ends, nothing may stay prepared. A leftover prepared statement holds the tables it uses, so another connection's DDL on them fails with "object in use", and it may also read a column that has since been dropped.

Today Statement::Prepare always calls prepare on the attachment handle. Impl::Release frees the statement through free() when the attachment is still connected on the same generation. Otherwise, after a reconnect or a lost connection, it only releases the local handle. Nothing survives a Statement's lifetime, so a loop that builds a Statement with the same text again pays for a fresh prepare every pass. That is exactly the pattern of a data set's run.

The owner of the pool should be the Attachment, not the Statement or the Transaction. Prepared statements belong to a connection, and they must be dropped on Disconnect, Drop and ForceClose, and before ExecuteImmediate, because DDL run through the attachment would not be seen by kept statements. I want reuse to be opt-in and scoped rather than always on. A kept statement pins the tables and procedures it uses, and I don't want another connection's ALTER to fail merely because this one once ran a SELECT. So there is a nestable StatementReuse object that raises a depth counter. When the last one ends, everything kept is freed. Outside any scope, handing a statement back frees it at once, the same as today. Lookup is by exact text in the connection's bytes. Taking a statement removes it from the pool, so two live Statements of the same text never share a cursor: the second one just prepares its own. I search from the newest entry and cap the pool, freeing the oldest entry when the limit is passed, because the working set of one run is small. If pushing into the vector throws, the statement is freed rather than leaked, so KeepPrepared can stay noexcept.

There are edge cases. If getType or the metadata calls fail after a statement is taken or prepared, that statement may be the cause, so it is freed directly instead of being handed back to the pool. The reconnect path stays as it is: if the generation differs, only the handle is released.

The test should run a parameterized read twice outside a scope and see zero matching rows in MON$STATEMENTS for CURRENT_CONNECTION. Inside a scope it should see exactly one. Two simultaneous Statements of the text should fetch independently. After the scope it should be back to zero. It should also pin the reason reuse is opt-in: another attachment drops the column, and preparing the old text afterwards fails instead of reading a stale plan. The MON$ query runs in its own transaction, since the monitoring snapshot is fixed per transaction.